Closing a tech-tree window that has unsaved changes asks a bare yes/no question. The answers don't say whether "Yes" throws the work away or keeps it, so a user can lose an edit by misreading the prompt. The close prompt should offer clearly named choices, with one to discard the changes and one to cancel and keep the window open. This should match how the other editor windows are moving towards clearer prompts.

Today the test closes a dirty TechTreeWindow and answers the close prompt with Answer::No. That keeps the window and the shifted tech position. It then answers Answer::Yes, which closes the window and loses the move. So the prompt is a yes/no "discard?" question, and the meaning of each button depends on how it is phrased. I want the close confirmation to be an unsaved-changes prompt with Discard and Cancel outcomes. Closing should then depend on Answer::Discard, and Cancel should keep everything. The window's close handling probably needs to ask through the dialog service with those choices instead of a yes/no question. Whether a Save choice belongs there too still needs a look.

The test should pin three things. Cancel makes close() return false and leaves the tech at first.x + 10. Discard makes close() return true. The next window then shows the move was lost. Alongside this, other tests move success reports from kDone popups to status-bar messages. Some map operations that write at once now ask Yes first, so the prompts are being sorted by what they mean.